The fuzz target for the client's text functions builds a whole HTTP client (with libcurl) just to reach cookie-jar and header code. It never checks that the mode-1 jar stays within its size limit, and several header parsers and the URL conversion are never fuzzed. Now that this logic is being moved out of the client, the fuzzer should exercise the text functions and the jar directly. It should also assert that no input can push the jar past its bound.

Today the target keeps one static HttpClient across all inputs, calls ResetOptions, loads the jar text through JarCookies, and runs add, get, delete and list on it. It then checks that GetCookieJar is well formed and that GetCookieJarLength equals GetCookieJar().size(). That last check can hardly fail, since the length is just the string's size. The real invariant, that the jar never grows beyond kMaxJarSize, is never asserted. The path that can most easily grow the jar is merging a header block's Set-Cookie lines into it, and that path is not driven with the fuzzed headers. Keeping the client static also carries jar state from one input to the next, which makes a failure harder to reproduce from a single input.

The client is being split, with header parsing and cookie texts going to a curl-free text module and the jar getting its own type. So I point the fuzzer at those pieces instead of the client. I build a fresh jar per input and assign the jar text only when it is non-empty, which matches the existing "empty or well formed" check. I run Add, Get in both modes, Remove, Merge of the fuzzed headers and Cookies. Then I check that the jar is well formed and that its raw size is at most the jar's maximum. The client header's kMaxJarSize now aliases that maximum, so both name the same limit. I also feed the header block to the stored-Set-Cookie, status-code and status-text parsers, and feed the name to the URL conversion, so that crashes there surface. Seeds with many long Set-Cookie lines would be worth adding, so that the fuzzer reaches the bound.